The gradient tests are two near-duplicate cases, one for a horizontal ramp and one for a vertical ramp. In each, one gradient component is always zero, so a mix-up between the x and y axes is caught only indirectly. I'd like a single case built on an image that varies along both axes with clearly different slopes, so every forward and backward difference is checked at a known, axis-specific value. The second-derivative boundary behaviour (zero outside the image) should stay pinned. Separately, the deconvolver reference test prints per-case statistics to stdout; that noise should go.

Today an anonymous-namespace `ramp(rows, cols, horizontal)` helper builds an image whose value is either the column or the row index. `HorizontalRamp` checks `forwardGradient`, `backwardGradient` and `secondDerivatives` on a 3×5 horizontal ramp. `VerticalRampMirrorsHorizontal` does the same on a 4×3 vertical ramp. In each test the orthogonal component is expected to be exactly zero. Both ramps have slope 1, so a slope-1 value in the wrong component is told apart from the right one only by the shape of the test, not by the number itself.

I want one image, s(r, c) = c + 10r, on a 4×5 grid. The forward difference in x is then 1 everywhere except the last column, where it is 0. In y it is 10 except on the last row. The backward differences mirror this, with the zero on the first column or row. Because the two slopes differ by a factor of ten, a swapped axis or a wrong stride shows up as a wrong value at every pixel except the corner where both differences are 0, not just as a nonzero where zero was expected. That makes the `ramp` helper and the second test redundant. I keep the `at` accessor.

The second derivatives need care. With zero-outside boundaries, dxx on the combined image is not the clean "1 in the first column, −W in the last" pattern. At c = 0 the missing left neighbour is 0 and the pixel value carries the 10r offset, so the result becomes 1 − 10r. To keep that simple property pinned, I use a one-row image `flat` holding c. There dxx is 1 at column 0, −W at column W−1, and 0 between.

For dyy I stay on the combined image and check column 2. At row 0 the row above counts as zero, giving −2·2 + 12. Row 1 is an interior row of a linear ramp, giving 0. At row H−1 the row below is zero, giving −2·32 + 22. I'll write these as the arithmetic expressions, not as folded constants, so a reader can see where each number comes from. This covers fewer dyy positions than the old vertical test did, but it hits both boundary rows and one interior row. All values are small integers in float, so exact `EXPECT_EQ` stays valid.

The cross term dxy is not asserted by either the old or the new ramp test. It is presumably covered by `SinglePixelAndCrossDifference`, which I leave alone. I also reuse the output images across the two `secondDerivatives` calls. That is probably fine if the function resizes its outputs, but I should confirm it does rather than assume.

Unrelated but in the same cleanup, the deconvolver test `MatchesReferenceDeconvolutions` prints mean and max differences with `std::printf` on every case. That output is diagnostic clutter. The assertions on max difference (when not deringing) and on PSNR already report failures with the case name. I'll remove the print and the `<cstdio>` include it needed.